At the end of a match, the end-of-match box shows each team's announcements and tricks from the match statistics, and these do not always add up to the team's final score, so the box can disagree with the table. The totals must match the match's score in every mode: standard, eight rounds, trump rounds and tournament, including when the last deal's trump pair ends it. A tournament made from the game type the options dialog shows first must also end correctly. A match played by its number of deals must have no points target.

The mode test in this file sets up each match type the same way. It starts the options dialog on a Jass game type, clicks the custom preset radioButtonPreset5, then the rules, Chibre contract, stocked King-Queen and the match mode. It plays until the end and checks several things: the number of deals, or that the target was reached; the pair ending when expected; and that the end statistics' valeurs_[1] is the higher of the two totals. It never checks how each team's total is split inside those statistics. The end box shows that split, as announcement points plus trick points, so a wrong sum there goes unnoticed.

The table's statistics probably drift from the score. Points that reach the score without passing through the per-team counters, such as a match closed by the last deal's pair or the statistics kept across a rewind, leave the counters short or long. The table's statistics code is gaining a step that brings each team's counters to the final score when the match ends. The missing difference is booked as trick points, both in the team counter and in the players' team points. My job in this file is to pin that outcome in every mode. For each team, StatsPointsAnnonces plus StatsPointsPlis must equal t0 or t1. I check against the totals the test already reads from the table, not against valeurs_[1], because that value only holds the winner's score.

The tournament change to the options flow matters here too. A user can now make a tournament of whatever game type the dialog shows, without choosing a custom type or unchecking trumps. The test always goes through the custom preset, so that path is never exercised. I could write a separate test for it, but the setup and end checks would be the same. It is simpler to add a preset column to the data table. Every existing row keeps radioButtonPreset5. A new row, "tournament of the type shown", uses radioButtonPreset0 with Jass rules and expects the four suits imposed in the table's order, like the other tournaments. The button loop then clicks the row's preset first and keeps its QVERIFY on each button found. If preset 0 carries rules that differ from the others, the rules click that follows still settles them.

A match played by its deals should not be able to end on points. For those rows I assert that getScoreObjectif() is ZB_RoomTable::ScoreSansFin before the existing check that both totals stay below it. Without that assertion, a finite target that happened to be high enough would pass. The standard row is untouched here, since it plays to a real target.

Edge cases: the pair-closed tournaments under both card counts end before the last trick. There the correction has the most to make up, and the new equality covers them without any special handling. The belote rows use eight cards, so the totals differ in scale, but the check is a plain sum. I index the teams with size_t to match the container of equipes_. The player-level checks, such as four players in m_statsPlayer, stay as they are.

Other tests are aligned in the same spirit. The driver test asserts the same per-team equality. The end-of-match shares test now builds its teams' points from the target. The rewind test expects the statistics as they stood at the rewind's target. This file only needs the new column, row and assertions.